The window commands that read typed text (the amplifier and echo prompts and the length prompts for auto-mark and insert-mute) have no clear, tested rules. It is not pinned down how a hex count or a number of seconds is read from loose text, what happens on overflow or garbage, which range errors are shown, or what text the prompt remembers afterwards. I want these rules to be fixed and tested so that bad input gives the right numbered error before anything repaints or changes. The repaint, progress and beep order for each kind of command should be checked the same way.

Today this test file builds on a CommandFixture whose host keeps a `Log`. It has one test per behaviour: undo, translate, clear banks, bank select, play and record without a device, the rate scroll bar, alias truncation, view options, and the no-bank case. Only the alias test covers a command that takes typed text. Amplifier, echo and the length prompts need number parsing and range checks that run before the bracket, and nothing here says how they should behave.

I want the parsing kept as small free functions that I can test without a window. `ReadHexCount` should skip leading spaces, take an optional sign and an optional 0x, and stop at the first other character. It should clamp to INT32_MAX or INT32_MIN, and text like "zz", "" or "0x" should give 0. `ScanReal` should return the value and the length it used, take the longest number at the start, and refuse "inf" and "nan". So "2e" uses one character, "0x10" uses one, and "1e-999" reads as 0 over six characters, while `ReadReal("1e999")` stays huge. `SecondsToFrames` clamps at both int32 limits, and -0.0001 s at 16000 Hz must give -1. `RateFromScrollPosition` snaps 16013 to 16000 and 2110 to 2100, keeps 8025, takes 44124 to 44100, and lifts -5 to 2100. The old scroll-bar test covered part of this through the command, and the pure table pins the mapping more directly.

The prompt checks need a decision about what gets remembered. `AcceptLengthText` reads in hex or seconds depending on `Options.LocationHex`, converts at the current voice's rate, and stores the text per command and per unit. The stored text is cut to the seven characters the edit line holds, so "0.0123456789" is kept as "0.01234" and gives 98 frames at 8000 Hz. For the amplifier, anything outside 1 to 999 shows the amplifier range error and leaves the remembered "100" in place. "0.99", "abc" and "-5" all fail, while "1.5" passes and is stored. Echo checks the attenuation first and then the delay, and only text that passes is remembered. The starting delay text is "280 " with a trailing space, which is odd, but the test should match it as it stands.

I am also folding the bracket tests into one table instead of keeping separate tests that each check their own log. Each row names a handler, its input, the expected result and the expected host log. A refusal by the window's own check, such as Error 016 from splitting a mono voice or an amplifier of 1000, must leave the log empty. Translate beeps whatever it reports. Mark-all and bank select log nothing, and clear bank and clear all log only a beep. The no-bank case then becomes a tail on the same test. I write the host straight into this file and use lowercase `log`, so it no longer depends on the old fixture's host. The fixture becomes the shared VoiceFixture.

Some things move outside this file. The new headers for prompt checks, text reading and window commands have to exist and expose these functions, and VoiceFixture has to provide `banks_`, `messages_`, `Current()`, `Voice()` and `FillMono8`. The message ids for amplifier range, echo delay, echo attenuation and split-not-stereo must be defined. The dropped tests for alias truncation, play errors, the record rate and the command-table uniqueness check probably need a look, to see whether they belong in another file.

The view buttons test becomes one press sequence. It encodes resolution times ten plus mode, so a single vector shows resolution cycling 4, 6, 8, 2, the finer button stopping at 2, the coarser button stopping at 8, and the mode toggling, with twelve zoom-in redraws.